On the shader back end, picking does not work at all. A click hits nothing, hovering highlights nothing, and the command-line tool rejects --pick together with --gl modern. The reason is that this back end has no GL selection mode. Picking on it should find the same nodes and links that the GL 1.1 path finds, in the same order. Hovering should highlight the node under the pointer the way the legacy path does. The --pick option should work with --gl modern. Until this works, the shader back end cannot become the default drawing path.

Today `Renderer::pick` returns kNothingPicked straight away whenever `modern_` is set. `hoverHighlight` also returns early on that back end, before it even calls pick. The GL 1.1 path draws again in selection mode, and the shader contexts (ES 3 or 3.3 core) have no such mode. So the only way for them to pick is to work from what the frame already recorded: the drawn nodes' cubes, links and label boxes. Those are carried into window coordinates on the processor and tested against the same 3 x 3 region and the same under-pointer square as the selection passes. I'll route pick through `picksFromDrawn()`, which is true whenever `modern_` is set and can also be switched on for the legacy path. That gives me a direct way to compare both methods on one context. If the answer comes from `pickDrawn`, the early `makeCurrent` is skipped, because no GL call is needed there.

The pick-region constants (kPickHalfSize, kPickMargin, kWidestLine, kUnderReach) currently sit in this file's anonymous namespace. kPickUnderSize lives in the renderer header. The new drawn-pick code needs these same numbers, so they move into a shared header, and both pick methods read them from one place.

For hover, I can't simply reuse the fixed-function redraw into the front buffer. On the shader back end every node has to go through the batch. So the new `redrawHovered` sets the draw buffer to Front and the depth function to GL_LEQUAL, sets the camera, and gives `batch_` the view and camera matrices. It mirrors the frame's own cubes-in-front choice through `labelsOnTop()`. Then it redraws the previously hovered node in its normal colour and the new one highlighted, each followed by `batch_.draw()`. Drawing exactly as the frame did is what lets the depths match under LEQUAL, so the redrawn cube lands exactly over itself. Afterwards the depth function goes back to GL_LESS and the front buffer is flushed. Labels still go through placeLabel, just as they do in the frame.

Elsewhere, the CLI check that rejects --pick with modern goes away, and the help text and header comments lose "no picks yet". The benchmark gains a pick-from-drawn case that includes a corner point, where nothing is and every drawn node gets looked at. A test should check that the drawn pick returns the same name as the selection pick at the same points, on nodes, on links and in empty space. It should also check that hovering on the shader back end highlights the picked node and restores the previous one.